On MariaDB, writing Infinity or NaN into a DOUBLE column through the driver goes wrong. Connector/J writes these values into the statement text as bare words, and the server reads them as column names. Today the write census expects the 42S22 that results. That is fragile: a table that has a column named Infinity or NaN would quietly store that column's value instead. The driver should refuse such values itself with 22003. The census should expect that refusal and record it as the driver's own, while keeping its rule that every other refusal comes from the data source.

In the write census, each WriteValue carries the application's text, an optional stored form, and an optional refusal of the form "SQLSTATE why". For a refused value, Write compares the path's answer with the first five characters of that refusal and reports a problem on any mismatch. For MariaDB's DOUBLE, the Infinity and NaN cells point at kMyNoInfinity, which names 42S22. That is the server saying it cannot find a column called Infinity or NaN. The census comment insists the error must be the data source's or its JDBC driver's, never one the driver made up.

The 42S22 is an accident of the table having no such column. Connector/J cannot tell a marker's type, so it puts the non-finite double into the SQL as a word. If the table has a column of that name, the row silently gets the wrong value. The driver is changing so that PrepareParam refuses a NaN or infinite C_DOUBLE or C_FLOAT with SC_22003_OUT_OF_RANGE when agentMarkerInfo gives nothing for the marker. So on MariaDB the answer becomes 22003, and it comes from the driver.

I could just change kMyNoInfinity to 22003. But that would hide the fact that this refusal is the driver's own, which breaks the census's rule as its comment states it. The answer for a driver-made refusal probably carries a " (the driver's own)" suffix, so a plain five-character comparison would fail anyway. Instead I'll add a byDriver flag to WriteValue, false by default. When it is set, the expected answer is the SQLSTATE followed by that suffix. Every existing cell keeps its current meaning without edits. The census comment also needs widening to allow this one exception: a value the JDBC driver would send as something other than what was given, which the driver refuses itself. The kMyNoInfinity text needs rewording to name 22003, and to say why: Connector/J would send the words and cannot tell a marker's type.

Only the Infinity and NaN cells of MariaDB's DOUBLE get the flag. The finite 1.7976931348623157e308 must still round-trip. Other sources whose drivers report marker types should still store non-finite values, and their cells stay untouched. Every write path in the census must end with the same driver-own 22003, because the check runs at parameter preparation.

The census alone does not cover the trap itself. Alongside it there should be a Params test on MariaDB that builds a table with real Infinity and NaN columns and binds NaN, +∞ and −∞. Each value goes in as SQL_C_DOUBLE and as SQL_C_FLOAT, through both an INSERT and an UPDATE. The test expects SQL_ERROR with 22003 and nothing stored. On other engines it expects success with the non-finite values kept.